On the download list, tapping the buttons of several lessons in quick succession should start them strictly one after another, in the order tapped. None of them should overtake the first while it is still being handed over, and no two should run at once. Separately, a lesson whose package the client refuses should read as failed with its reason ("课程包无法保存") and show as paused, even when the failure cannot be written to the database, for example on a full disk. It must not read as downloading or be fetched again, either by itself or on a plain tap.

Two behaviours of the download list need pinning down, and both show up on the screen rather than in the queue's internals. The first is rapid tapping. When a user taps two or three lesson buttons in a row, the first tap hands its lesson over to the download machinery after a short delay. Taps that land inside that window could start their lessons early, in parallel or out of order. What I want is that the first row shows status 3 at once and the rest show 2. No operation should exist until the hand-over delay has passed, then exactly one. The server should see the lesson files requested in the order tapped.

For the test I'll tie the wait to `LessonDownloads::kHandOverDelay` rather than a literal, so the test follows the delay if it is tuned. To make overlap observable I throttle the files with `slowFiles` so each takes about half a second or more. I track the highest `getAllOperationCount()` seen while polling until the last row reaches 4, and that maximum must be 1. I run two rounds, two video lessons at one rate and three document lessons at a slower one, each under a `SCOPED_TRACE`. I clear the server's request log per round and compare the "/tm/course/" paths against the tapped keys rewritten from "1001_sco01" to "1001/sco01". That order check is what catches a queue that starts lessons in the wrong order, not just overlapping ones.

The second behaviour is a refused package when the failure cannot be recorded. The three-screen course's fourth lesson has a hostile package, so the client refuses it. Normally the row would be written as status 6. On a full disk that write itself fails, and the row is left at 1, the value the tap gave it. If the screen and the queue trust only the row, the lesson would look like it is still downloading. A later `loadDownloadCourse` or `startDownloadFromWaiting` could then take it up again and fetch the same bad package. So the failure has to be remembered in memory too, and that memory has to win over the stale row everywhere the lesson is shown or queued.

I simulate the full disk with a trigger that aborts any update of `download_course` setting status to 6, raising "database or disk is full". That is cheaper than mounting a tiny file system here; a separate disk test covers real space limits. I first assert the row really stayed at 1, so the test cannot pass for the wrong reason. I also wait until `hub().downloadFailure("1002_sco04")` reports something before checking the screen.

Then I check what the user sees. The overlay says "课程包无法保存" once, when the failure happens. The row's line carries that reason and "[已暂停]", and nothing on screen reads "下载中". A list reload must not put the lesson back in the queue, and starting from waiting must leave the operation count at zero.

Last comes a tap on that row after the overlay has faded, waiting `ShowManager::kTextDuration` plus a margin and asserting the overlay is empty first. The tap should show the reason again, and the request count for "1002/sco04/data.zip" must not change. No operation should start, and the row should still show paused. Whether another path, such as the chapter list, should clear the remembered failure before retrying is probably a separate concern. I leave it to the code that queues lessons.